Once the playback device is full, a volume change is heard late. The thread has already converted the next period at the old volume while it waits for room, so a step lands one period after what the device holds. A volume change should begin with the first frame after the device's queue, keeping the delay as short as possible.

Today the loop in PlaybackLoop::run takes up requests, writes anything pending, and otherwise calls renderPeriod. Once the device is full, the next period is converted straight away, reading the image and ramp_ at that moment. The write then blocks in pending_ until room opens. So a volume request that arrives during that block finds a period already converted at the old level, and the step is heard one period later than needed. The fix is to wait for room before converting, not after. When framesSinceEmpty_ has reached device_->bufferFrames() and no wait has returned Ready or NotReady since the last render, I wait on the device with the wake signal's descriptor. If the wait is woken, I clear the signal and let the loop take up the request first. A timeout goes to failed with -ETIMEDOUT. Ready and NotReady both set roomAwaited_ so the next pass renders. A spurious wake-up then leaves the rest of the waiting to the write, which avoids spinning. renderPeriod resets the flag.

I considered converting lazily inside writePending, but keeping the wait as its own step keeps the request handling in the loop. Tests that assumed a period was held back during the blocked write need new expectations. A new test should set the volume while the device is blocked and check that the first frame after the buffer already steps down, reaching the quarter level after the fade.